Supersampling a film makes it cost about N x N times as long, because every pixel gets the full N x N samples, even in flat regions where they change nothing. I want a way to spend those samples only on the pixels that need them, so that anti-aliased films worth sharing become affordable to render.

Today ReadFilm takes the supersample count from the option table and reads the --smooth flag, and the --supersample help text says it costs "about N x N times the time". Every pixel is sampled N x N times regardless of content, so most of that work goes to pixels that would come out the same anyway. I'll add a user-visible --adaptive flag and store it in FilmParameters. With it set, the renderer takes the plain frame, finds the pixels near an edge, and supersamples only those. Each such pixel should come out exactly as in the full film. The renderer and the FilmParameters struct still need that work, and I'll look at how edges get detected there.

The flag means nothing with --supersample 1, so I'll reject it there with a UsageError that explains why, instead of silently ignoring it. I'll also rewrite the --supersample help to give a cost for 3, and have the --adaptive help recommend --supersample 3 --adaptive for sharing. Tests should check that --adaptive without --supersample 2 or more throws, that with it the flag comes through, and that adaptive output matches full supersampling on the edge pixels.